Checking an xsd:dateTime allocates more than it needs to. Every check copies the date part and the time part into new strings. It also formats the "Invalid time string" error message up front, before knowing whether the value is bad. Valid values are by far the common case, and these checks run for every date field of every SOAP reply, so this allocation is pure overhead on a hot path. Valid input should be checked without allocating anything. Invalid input must still be rejected with exactly the same error messages as today.

Today XsdDateTime::check finds the 'T' and copies the date part with left or the whole text. It hands that copy to validDate, then copies the time part with mid and passes it to checkTime. The helpers digitsAt and numberAt take const QString&, and numberAt builds yet another substring with mid before calling toInt. checkTime opens by constructing an AppError whose message is already formatted with the whole time string. So every call pays for that formatting even when nothing is thrown. The offset is copied once more with time.mid(pos). A well-formed value therefore costs several heap allocations, and all of them are thrown away.

The cure is to let the helpers read views instead of owning strings. Switching digitsAt, numberAt, validDate and checkTime to QStringView gives mid and left views for free. numberAt is only ever reached on characters that digitsAt has already confirmed to be ASCII digits, so I can accumulate the value digit by digit instead of going through toInt. I'll note that precondition next to it. The check for two-digit fields cannot overflow.

The pre-built error is the harder part. checkTime throws two different messages: the generic "Invalid time string: %1" and "Hour Offset portion of time invalid". I could keep throwing from inside checkTime and just build the error lazily at each throw site. But then the message text would be repeated in four places. Instead I'll have checkTime return a small enum of outcomes: valid, invalid, or bad offset. The caller maps each outcome to its exception, so each message is written once, and the allocation happens only on the failure path. The switch in check covers every enumerator and returns or throws in each branch, so control never falls off the end.

Edge cases I need to keep exactly as they are: a text with no 'T' is validated as a date only. The date error still quotes just the date portion, which QString::arg accepts as a QStringView. The time error quotes the text after the 'T', so the message stays identical. A fraction with no digits after the dot is still invalid. A trailing 'Z' only counts as a zone when it is the last character. 24:00:00 is accepted. The offset must be exactly six characters, its hours at most 14 and its minutes at most 59, and otherwise it still yields the offset message rather than the generic one. validDate's logic does not change beyond its parameter type. Its startsWith and slicing work the same on a view.

The view returned by left and mid points into text, which outlives the whole call. Nothing keeps a view past check, so there is no lifetime concern. The other callers of these helpers are all in the same anonymous namespace. The QStringView form should probably be fine for them, since a QString converts implicitly, but I'll confirm the build.

Tests should pin the observable behaviour, not the allocations. Valid dates and times should pass with and without a fraction, with Z, with ±hh:mm, and at 24:00:00. Each kind of failure should throw its exact message. That covers a bad date and a short or malformed time. It also covers an offset like +15:00, +01:60 or +0100, which must give "Hour Offset portion of time invalid". A non-digit inside a field, such as "1a:00:00", must still be rejected, so the digit arithmetic in numberAt is never reached on unchecked input.